On screens with a fractional scale factor such as 1.25 or 1.5, the scrolling line no longer uses the window-system strip. Whenever a frame's step, multiplied by the device pixel ratio, is not a whole number of device pixels, showing by strip gives up and the slower path draws every frame. Those are exactly the displays where cheap scrolling matters. The strip should be used at any scale. It should move by whole device columns and still keep pace with the line on average. Its text must stay aligned with where the line really is.

At present `showByStrip` turns the step into device pixels as `distance * ratio`. If that value is not an integer, it returns false. Otherwise it scrolls the strip by the rounded value. With a ratio of 1.25, a one-pixel step is 1.25 device pixels, so the strip is refused on every frame. Rounding would not help either: the strip would move 1 column per frame while the line moves 1.25, and it would fall behind with no limit.

My plan is to carry the fraction from frame to frame. Each frame adds the new device distance to the lag left over from the last frame. It moves the strip by the floor of that sum and keeps the remainder as a lag that is always below one device pixel. Floating-point sums of steps like 1.1 can land a hair under a whole number, so I take the floor of the sum plus a small epsilon, clamp the column count at zero and clamp the lag at zero. I will put this in a small static helper that returns both the column count and the new lag. That way it can be tested without a window. If the count is zero, the strip is not scrolled at all.

The lag has to reach other places too. When the strip has to append more columns beyond the frame, the text it renders must start where the line really is. That position is `device.width() + m_stripAheadColumns - columns - lag`, which is fractional. So `textLayer` must take a qreal `from`. Its body probably needs a look to make sure it draws at a sub-pixel offset and does not truncate the value. The lag also resets to zero in the places where the strip's state starts over: when the strip is first filled and in `releaseStrip`.

The test feeds the helper the same device distance frame after frame, starting from zero lag. It checks the columns moved each frame and that the lag stays in [0, 1). I will use four cases. A whole step of 2 gives 2 every frame. A step of 1.25 gives 1,1,1,2,1. A step of 1.5 alternates 1 and 2. A step of 1.1 gives nine 1s, then a 2, then a 1, which checks that the epsilon catches the sum that should come out whole.